The fuzz target for delimited-file import only checks that loading arbitrary bytes neither crashes nor hangs nor reads out of bounds. The importer now reads plain lines straight from the file's bytes and decodes any other line first. Nothing under fuzzing checks that these two paths agree. A divergence would quietly put wrong text into cells, or store a cell wide where it should be narrow or narrow where it should be wide, and no run would notice. The fuzzer should also catch any input where the byte path and the fully decoded path fill the grid differently, cell for cell.

Today the fuzzer writes the input to a file and loads it into one shared grid through LoadDelimitedFile. It relies on crashes and sanitizers alone. The import settings now offer DecodeEveryLine, which forces every line through decoding, and PieceBytes, which sets the piece size so that small files cross piece boundaries. The unit tests already use these to compare the two paths over hand-picked files. The fuzzer can do the same over any bytes.

Before the existing load I plan to load the same path twice into two fresh grids, once with DecodeEveryLine off and once with it on. I call ImportDelimitedFile directly, not LoadDelimitedFile, because only that call takes the settings. It also needs the grid's store, so I add a small subclass that exposes the protected Store, the same way the tests' TImportGrid does. The settings come from the first input byte so that the fuzzer explores them too. Bit 0 chooses between a comma separator and a null QChar, presumably letting the importer find the separator. Bit 1 clears FixedCellsInFiles. Bit 2 sets TildeLineBreaks. Bit 3 skips column 1. The high nibble times 3 gives PieceBytes, which covers 0 (the usual size) and small pieces up to 45 bytes. Both grids start with one fixed row and one fixed column, so that cells in and out of the fixed area are both exercised.

On the first difference the run aborts, which gives the fuzzer a finding. The row and column counts must match. After that, every cell's text must match, and so must whether the store keeps it as Latin-1 or as UTF-16. That check inspects TextView through QAnyStringView::visit. I loop columns up to and including ColCount, one past the end, which probably checks that nothing lands beyond the grid. I will confirm that GetCellText and TextView tolerate that index. An empty input has no first byte, so the pick falls back to 0.

The fresh grids are separate from the shared one, so this comparison leaves the existing crash checks and their carry-over state untouched. The unit tests cover hand-chosen cases such as BOMs, windows-1252 bytes and invalid UTF-8. The fuzzer extends the same invariant to whatever inputs it generates.